A store whose file table has been damaged or crafted can list stored files whose blocks are not theirs alone. One entry may start inside the bytes another entry already covers, or on top of the header. Today such a file can still be opened and read, which returns bytes that belong to something else. Writing to an empty file that starts inside another file's bytes overwrites that file. Opening or reading such an entry should fail, with an error naming the file and the reason. Writes must never reach into blocks another stored file holds.

Today `BlockLimit` bounds how far a stored file may grow. It takes the nearest `StartBlock` of another in-use entry that lies strictly after this file's start, or the store's limit. It never considers an entry that starts at or before this file's start and whose length runs over it. So an empty file whose start block sits inside another file's bytes gets room to write, and its first write lands on the other file. `OpenStoredFile` and `ReadStoredRange` trust any entry `FindStoredFile` returns, so a read of an overlapping entry returns another file's bytes, or the header's, and reports success.

For writes, I want `BlockLimit` to also look backward. For every other in-use entry whose `StartBlock` is at or before this one's, if `HoldsFileBytes(e, start)` says that entry has file bytes in our start block, the limit becomes `start`, which leaves no room at all. The case where `other == start` falls under the same rule, so two entries claiming the same start block cannot write over each other while the other has bytes. `HoldsFileBytes` already computes exactly this: the block lies at or past the entry's start, and its first byte is below `FileLen`. I only need to move it above `BlockLimit` so it can be called there. Reusing it keeps one definition of "holds bytes" instead of adding a second range test next to it.

For opening and reading, I want one place that decides whether an entry may be used at all. That place is `EntryFault`, declared with the new header check. It returns an empty string when the entry is fine and a reason otherwise. `OpenStoredFile` reports the reason through `Say` at error level and returns -1 before it resets `FilePos` or the read/write flag, so a refused open leaves the entry as it was. `ReadStoredRange` also serves hard-read mode, and it returns -1 without a message. What exactly `EntryFault` covers, such as overlap with block 0 or with another entry's bytes, still needs a look where it is defined, so that its rules agree with the rule I add to `BlockLimit`.

Tests should build headers whose trailers and parity are valid but whose table overlaps. For such a header, get of the affected file should fail and put should fail, and neither should change the other file's bytes. A file laid out correctly should still read back exactly. The fuzzer should keep checking that the store files never grow past their allowed bound.